The profile picture is laid out with fixed sizes, so its labels get cut off at larger fonts or display scales. The picture should size its label column and line spacing from the actual font. Then every label shows in full, at any font or scale, on Windows as well as on Qt.

The canvas interface the picture draws through is gaining two queries: the width a text takes in the canvas's font, and the height of a line. Layout will depend on them, for example making the label column as wide as the widest label and wrapping the sensory legend. So the Windows GDI canvas must implement both. It already draws with DrawTextW on its device context, after converting the text through displayUtf8 and wideOf. I measure the same converted string with GetTextExtentPoint32W, so that the width matches exactly what DrawTextW will render. Measuring the raw UTF-8 length would not match.

I add one pixel to the width, as the Qt canvas does, to cover a text that lands one pixel past its advance. If the measuring call fails, I return 0 rather than garbage. The line height comes from GetTextMetricsW's tmHeight, which is also 0 on failure. A test should check that a longer label never yields a smaller width and that lineHeight is positive once a font is selected.